The archive fuzz target only exercises whole-entry loading and verification. Entry reading now also happens in bounded, chunked pieces, and entries may be zstd as well as zlib. That path needs fuzzing over arbitrary bytes so that oversized pieces or overruns of an entry's declared size surface as crashes.

Today the target opens the archive over the fuzz input and, for each entry, calls LoadEntry and traps if a loaded result's size differs from the entry's OrigSize. It also calls VerifyEntry, then walks the FindFirst/FindNext enumeration per group. The streaming reader gets no coverage here, and that matters: it hands bytes to a sink before it knows whether the entry is damaged, so its contract is about what it emits along the way, not only about the final result. I'm pinning three invariants next to the existing calls. No piece is larger than kStreamChunkSize. The running total never exceeds OrigSize, even on failure. When the call returns true, the total equals OrigSize exactly.

I check invariants rather than comparing the streamed bytes against LoadEntry's output. The invariants hold regardless of which path fails first, and they need no buffering. The overrun check is guarded with i < pak.EntryCount() before indexing Files(). That is probably redundant given the loop bound, but it is cheap. The sink is a lambda taking std::span, so the target needs the <span> header. I should also check whether the seed corpus has zstd-framed entries, since zstd entries are told apart by their first bytes and random input may rarely reach that codec.